Our end-to-end tests drive the client's tray icon through a test harness instead of through a real tray. Nothing checks that the icon really shows up in a system tray under X11, or that right-clicking it opens a real menu. That gap means a broken tray on Linux desktops would go unnoticed. The X server used by the tests should be able to run an actual tray host and answer questions about it. Tests need to find the client's embedded tray icon, know where it sits on screen, and recognise the menu window it pops up, so they can click it like a user.

The XServer test helper starts an X server and connects to it with xcb. It can wait for a process to show a titled top-level window and read window properties through atom() and property(). It has no notion of a system tray. With no tray host holding the tray selection, a QSystemTrayIcon in the client has nowhere to embed. That is probably why the harness fakes tray activation today. To test the real tray I need a host running inside the test display, plus queries that find and place the icon and its menu.

For the host I want something small and existing rather than writing an XEmbed manager myself. trayer fits: it takes the standard selection, docks at an edge, and sizes itself to its icons. I start it as a QProcess member, trayHost, with arguments placing it at the top right with a height of 32. Its stdout goes to the null device and stderr is forwarded. If waitForStarted fails within 10 seconds, the program is most likely missing, and I report that as the error so the test can skip or fail clearly. Starting is not the same as being ready. I poll the owner of _NET_SYSTEM_TRAY_S0 every 20 ms and return true once it is not None. Polling stops when a 10 second deadline runs out or when trayer leaves the Running state, so a crashed host fails fast with "trayer does not take the tray". If there is no connection, startTrayHost fails immediately with "no X server".

The host must go away with the server. In stop(), before disconnecting, I terminate trayHost if it is running and wait up to 5 seconds. If it is still alive I kill it and wait again. A trayer left behind would survive into later tests or hold a display that is gone.

Finding the icon is different from waitForShownWindow, which looks at top-level windows. An embedded icon is reparented into the host's window, so it sits somewhere below the top level at an unknown depth. embeddedWindows walks the tree breadth first from the root, keeping a depth with each entry in a QPair. It skips the root's direct children and matches deeper windows whose _NET_WM_PID cardinal equals the pid and that are shown according to isShown. I check that the property is 4 bytes before reading it. A tree query that fails, for example because a window vanished meanwhile, is simply skipped.

To click the icon a test needs its place on screen. geometry() reads the size with xcb_get_geometry. It then translates the window's origin to root coordinates, because an embedded window's own x and y are relative to its parent. Either reply failing gives an empty QRect. isPopup reports override_redirect, which is how Qt's menus bypass the window manager. A test can tell the tray menu from ordinary windows that way. All these return empty or false without a connection. The header needs QRect, and the source needs QPair.

A test should start the host, launch the client, and wait for embeddedWindows(pid) to be non-empty. It should check that the icon's geometry is non-empty and lies within the top right area. It should then right-click at that point and see a new window for which isPopup is true. Stopping the server should leave no trayer process behind.